Tests need a way to tell how many objects derived from ZRMUtSmartBase are currently alive, through ZRMUtSmartBase::LiveObjectCount(), so that leaks and double destruction show up as a wrong count. The count must stay correct for copies and for objects freed by their last reference release.

The smart-base tests check destruction through the `Counted` helper's `alive` counter. That only covers one derived type and says nothing about the base as a whole. I want the base itself to report its live instances through `ZRMUtSmartBase::LiveObjectCount()`. The count has to rise in every constructor, the copy constructor included, and fall in the destructor. Both an explicit `delete` and the final `ZRMUtIntrusivePtrRelease` go through the virtual destructor, so both paths should update it. How the base keeps the count, for example whether it is atomic, still needs a look where it is defined.

The test should compare against a baseline taken at its start, not against zero. Other tests or static objects may still hold live instances. It constructs one object and a copy of it and expects two more than the baseline. An AddRef followed by a Release must destroy the original and drop the count by one. Deleting the copy must bring it back to the baseline. This pins down that copies are counted and that the last release is counted as a destruction.